The command-line tool is gaining several abilities, and its help text has to keep up. Users need a way to leave out hidden names when folders are expanded, to give a numbering step, and to fix name conflicts automatically. They also need Unicode normalization, romanizing names to ASCII, richer regex replacement syntax and a natural name sort. Today the usage text describes none of these, so users have nothing to go on. Every new option, and every new form of an existing one, should appear in the help with its exact syntax and behaviour.

The usage text is built from the kEntries table. Each UsageEntry pairs a syntax string with a QT_TRANSLATE_NOOP("Cli", …) description, and entries with a null syntax act as section headers such as "정렬:" and "실제 변경:". CliUsageText then adds general paragraphs. One of them says the numbers ROW, FROM, TO, WIDTH and START take the digits 0-9 only, up to 2147483647. Right now "--number WIDTH START back|front|folder-back|folder-front" has no step. The --regex text lists only \0 and \1 to \9. The sort line lists name, path, size, modified and created.

The parser's option table is growing. It gains --skip-hidden, --fix-conflicts, --normalize with the words nfc/nfd/nfkc/nfkd, and --ascii and --ascii-with as two forms of one step. It also adds an optional number to --number that defaults to "1". Help that doesn't match what the parser accepts is worse than none, so every one of these needs a usage entry. My plan is to put each entry next to the entries it relates to rather than in a new section. --skip-hidden goes right after --folders, because both change how folders are expanded "from now on". --normalize, --ascii, --ascii-with and --fix-conflicts go after --decode-names, with the other whole-name transformations. Natural sort is only another KEY for --sort, so I'll extend that description instead of adding an entry.

The wording has to carry the exact behaviour. For --skip-hidden, names starting with "." and everything inside such folders are dropped, but a path the user names on its own is still added. For --number, the syntax becomes WIDTH START [STEP] with the brackets marking it optional, and the text says each row grows by STEP, or by 1 when it is left out. For --ascii, other scripts are romanized, diacritics are dropped, and anything left becomes "_". --ascii-with replaces leftovers with CHAR instead, or deletes them when CHAR is empty, and CHAR must be a single ASCII character other than '/'. For --fix-conflicts, " (2)", " (3)" and so on go before the extension. That happens when the target already exists on disk or an earlier row took it, and the row gets the first name that is free and not another row's target. For --normalize, I'll note that nfc is the form Linux input gives and nfd is the one macOS uses, so users can pick one. The --regex text gains ${N}, \g<N>, ${name}, \g<name>, \U/\L up to \E, and \u/\l for a single letter. That claim depends on the replacement code really supporting all of them, which I still need to check.

STEP is a typed number, so it belongs in the general sentence about digits-only numbers. The lower bound of 1 isn't in that sentence, but BadStepText's refusal message states it, so the help can leave it out there.

Every changed string is a translation source in the "Cli" context. The translation files will probably need regenerating. Otherwise the old translated text of --number, --regex and --sort would go stale against the new source strings.

A test should check that every option name in kOptions appears in CliUsageText(), so help and parser can't drift apart again. It should also check that the --number syntax shows [STEP] and that STEP is listed in the digits sentence. Finally, it should check that the --sort description mentions natural.